This build cannot run the viewer as desktop wallpaper. A request for wallpaper mode, from the menu or from saved settings, just leaves the viewer windowed, and a hidden flag keeps the setting asking for wallpaper so it is not lost. Wallpaper mode should work properly. The window hides, the shown picture becomes the desktop wallpaper, and the program stays reachable through its tray icon. Switching to windowed or full screen brings the window back. The wallpaper style, clear/restore and Blackbox commands should take effect too.

Right now `PlanModeChange` folds any request other than full screen into windowed. `SwitchMode` clears `keepWallpaperLayer`, and `Initialize` and `TransferSettings` use that flag to write wallpaper back into the saved settings while the viewer actually runs windowed. `ApplyDisplay` has no wallpaper branch, and `ApplyWrap` returns early for the wallpaper layer. The workaround can go once the mode is real. `PlanModeChange` should pass the wallpaper request through and report `enterWallpaper` and `leaveWallpaper` next to the full-screen flags. The flag and the places that set and read it then go away.

In `SwitchMode` the order of steps matters. Leaving full screen now happens first, with `layer` set to windowed before `LeaveFullScreen`, so the frame is restored before wallpaper mode hides the window. Entering wallpaper turns off collage and adds the tray icon unless `trayicon` already keeps one shown. It then hides the window, resets the style with `SetWallpaperStyle(0)`, applies the blend and shows the picture. It returns early so the window is not shown again.

Leaving wallpaper removes the icon only when it was added for the mode, and shows the window again. When the target is windowed, it runs `ApplyDisplay` so wrap and crop are applied again. I also drop the `mode != 1` test on the NOTOPMOST call. Any arrival at windowed, including toggling back out of full screen, should drop topmost. `ApplyDisplay` and `ApplyWrap` both remake the wallpaper in wallpaper mode, so a new picture or zoom reaches the desktop.

Other parts have to follow. `ExecuteCommand` needs the wallpaper, style, clear and restore commands. The Blackbox toggles should remake the wallpaper when it is active, and there is a once-only message for a wallpaper file that cannot be written. Tests should save and put back the user's Desktop registry values, check what each style writes, and use a fake Blackbox window to record the requests the viewer sends it.